The rollout code and its tests do not match the project's formatting rules, so running the formatter over them produces a spread of unrelated whitespace and line-break changes. The cause is lines that run past the column limit, argument lists wrapped by hand, a ternary broken awkwardly, trailing comments aligned with two spaces, and one include out of order in the rollout test. These files should be brought in line with the formatter so that later real edits produce clean, reviewable changes. Nothing about behaviour, output text or JSON fields should change.

The rollout command's output file builds per-node progress lines with snprintf and per-node JSON with NodeJson, then wires the progress lines and a summary line into CRollout through OnNodeDone and OnCounts inside RunRollout. Several statements in it do not fit the formatter's style. The NotDone snprintf call is wrapped even though it fits on one line. RunRollout's signature and the OnNodeDone call run past the column limit. The "checked" ternary in NodeJson is split in a way the formatter would not produce. The same kind of drift shows up in the header's enum and struct comments, in CRollout::Start, and in the rollout test, where ops/Rollout.h does not come first among the includes. The test's CASES table also packs several fields per line.

I want to run the formatter over these files as they are, rather than re-wrapping lines by hand. A hand pass would likely just move the drift somewhere else. Accepting the formatter's output, including the one-field-per-line CASES initialisers and the own-header-first include order, keeps the next formatter run a no-op. That is the whole point. I will not rename anything or restructure the lambdas, because mixing logic edits into a whitespace change makes it harder to review.

Because nothing should change except whitespace and include order, the main risk is accidental edits to tokens. I need to check that the format strings, the arguments and the test's literal strings stay exactly the same. That includes the Japanese text and the \r\n sequences. Moving the include of ops/Rollout.h to the top is the one edit with meaning beyond layout. It should be harmless, and it also confirms that the header compiles on its own. No new test is needed. The existing Rollout suite should pass unchanged, and a formatter check over these files should report no differences.